The keyboard manager can only answer shortcut questions when the caller passes a raw accelerator table handle. Code that holds a frame window has to dig out that frame's table itself. There is also no way to give a frame a freshly built table, and no way to put the main frame's resource table back. We want three things: lookups of a command's shortcut text and of whether a key is handled should work directly against a frame; a frame's table should be replaceable from a list of entries; and the main table should be restorable. This lets customised shortcuts take effect on the windows that use them.

Today `CKvoPKeyboardManager::FindDefaultAccelerator` and `IsKeyHandled` work on an HACCEL. The existing test builds a child table and checks that the first entry of a command gives its text (Ctrl+O for 101). It also checks that keys match exactly, and that a null table answers FALSE. The header forward-declares `CWnd`, but nothing lets a caller pass a frame. Nothing installs a rebuilt table on the window that owns it either. So every caller with a `CFrameWnd` has to reach into `m_hAccelTable`, and any rebuilt table has its ownership handled ad hoc.

I'll add overloads of the two lookups that take a `CFrameWnd*` and forward to the frame's default table. They answer FALSE when there is no frame or the frame has no table. I prefer overloads over new names because callers keep the vocabulary they already use. The cost is that a bare `nullptr` becomes ambiguous between HACCEL and `CFrameWnd*`, so the existing null-table check has to cast to `(HACCEL)`. Alongside the overloads I'll add three functions. `UpdateAcceleratorTable` builds a table from ACCEL entries and installs it; if installing fails, for example with zero entries or no frame, it destroys the built table and answers FALSE. `SetAcceleratorTable` installs a handle and destroys the frame's previous table. `ResetAll` reloads the main frame's table from the resource id it was loaded with. Passing a null frame to the setters means the main window, if that is a frame. The forward declaration changes to `CFrameWnd`. I still need to check whether anything else relied on the `CWnd` declaration.

The main edge cases are these. A new frame has no table, so a lookup must fail cleanly instead of reading a null handle. An empty entry list must not leave a useless table installed or leak one. The previous table must be destroyed exactly once when it is replaced. After a frame is destroyed, `CleanUp` should still free the manager's copies.

The new test includes the frame header and creates a `CFrameWnd`. It checks that `m_hAccelTable` starts null and that a lookup on it fails. Then it installs a single `{FVIRTKEY, VK_F7, 100}` entry and requires three things: that the table stays installed, that command 100 reads "F7", and that `IsKeyHandled` accepts VK_F7. It also pins two failure cases: zero entries returns FALSE, and a null frame lookup returns FALSE. Finally it destroys the window and calls `CleanUp`. The frame probably frees itself on destruction, so the test does not delete it.